Three hostile thread-pool tests (destroy on another thread during a loop, destroy while another thread submits loops, and create on the memory of a live pool) each set up a pool by hand: query the memory size, allocate aligned memory, create the pool. If an assertion fails partway through, the test returns with the pool still alive and frees its memory under the running workers, which can crash or hang the suite and hide the real failure. These tests should set up and clean up their pools the same way the other tests do, so an early exit always cleans up in order.

Most pool tests in this file already go through TestPool, which queries QXB_THREADPOOL_GetMemSize, allocates with std::aligned_alloc, creates the pool, and in its destructor, when h_ is not null, tears the pool down before the memory owned by mem_ is released. Three tests in HostilePool do not. DestroyOnAnotherThreadWaitsForTheLoopInProgress, DestroyWhileAnotherThreadSubmitsLoops and CreateOnTheMemoryOfALivePoolIsRefused each repeat the size query, the allocation into a local unique_ptr with FreeMem, and the Create call. They do this because they need things TestPool does not expose: the raw memory, its size and alignment, and a way to destroy the pool themselves.

The hand-written setup breaks on failure. Every ASSERT_* in a gtest body returns from the function. If one fires after Create but before the test's own QXB_THREADPOOL_Destroy, the local unique_ptr frees the pool's memory while its workers are still running. The cleanest outcome is a crash in the wrong place. A worse one is a hang or a corrupted later test. The watchdog in these tests may fire, but that would only cover up the real assertion.

I would rather extend TestPool than add a second owner type. It gains size_ and align_ members, filled by the constructor in place of locals, plus memory(), size() and align() accessors. It also gains destroyed(), which the test calls once it has destroyed the pool itself; this clears h_ so the destructor does not act again. Member order does not matter. The destructor body runs before mem_ is released, so the pool is always gone before its memory is freed. TestPool's constructor only uses EXPECT_EQ, so each converted test adds ASSERT_NE on the handle right after construction to keep the fail-fast the old ASSERT_EQ on Create gave.

Where destroyed() goes needs care. In DestroyWhileAnotherThreadSubmitsLoops it goes right after the test's own Destroy returns OK. In the first test the Destroy happens on another thread, and the test later checks that Destroy and BindThreadToCore on the dead handle give QXB_STS_ERR_HANDLE. I put destroyed() just before those checks. If an assertion fires between the background destroy and that point, the destructor probably calls Destroy on a handle already torn down. That same test shows such a call returns QXB_STS_ERR_HANDLE, so I expect it to be harmless, but I still need to confirm what the destructor does with the result. In CreateOnTheMemoryOfALivePoolIsRefused the memory is reused for a new pool after the first is destroyed. That second pool is destroyed by hand, and owner still owns and frees the memory afterwards. So destroyed() must come before the re-create, and the re-created handle is never given to owner.

The behaviour under test stays the same. The refused Create still uses the same memory, size and alignment and must return QXB_STS_ERR_BAD_ARG with again left null. Compute1D must still touch each of the 23 slots once. The re-create on that same memory must return the memory address as its handle. Only where the values come from changes.

No new test is needed. These are the tests, and what matters is that they pass as before for each worker count and loop form. On a forced early failure the pool must be destroyed before its memory goes. The helper extraction in the other test file is a similar dedup, not something this depends on.